Remote administration needs to forward folder calls to another host and read back each answer over TCP, but the socket layer can only deliver text one way. Nothing keeps a connection open for request and reply. The proxy needs to connect to a named host within a time-out and send a request without the process getting SIGPIPE. It must then read the reply up to its end marker, bounded in both size and time. If an exchange goes wrong, the connection must be dropped, so that a stale reply is never read as the answer to the next call.

The socket code has one-way pieces today. NotifyConnection writes text with a deadline through SendAll and Deadline. DeliverToTcp is a fire-and-forget delivery whose error numbers callers already understand. There are also helpers for connecting within a time-out (ConnectWithin) and for waiting on a descriptor (WaitFor). None of these keeps a client socket across a request and its reply, or knows where a reply ends. The proxy behind SetCurrentHost and the forwarded-calls table needs exactly that. So I am adding a small owning class next to NotifyConnection, built from these helpers rather than repeating the poll and deadline logic.

Connect first closes any socket it still holds. It rejects an empty host, a host containing a NUL, or port 0 with kErrorInvalidParameter, and takes the first IPv4 address from getaddrinfo. A failed lookup returns kErrorNetworkUnreachable. This way the caller sees the same error numbers DeliverToTcp gives. Name resolution still has no time-out of its own, as in DeliverToTcp, and I note that rather than hide it. The socket is non-blocking and close-on-exec, kept in an Fd guard and released into fd_ only when ConnectWithin returns 0. That way a failed connect leaks nothing and leaves the object closed.

The protocol concern shapes the rest. If a send fails partway, or a read stops before the terminator, the peer's stream and ours no longer line up. Keeping the socket open would pair the next request with the tail of the old reply. So SendAll closes on failure, and ReceiveUntil closes on every outcome except kComplete. It also closes when a complete reply arrives with extra bytes after the terminator: those bytes are dropped and the connection is not reused. I considered buffering that surplus for the next call, but a request-reply peer should never send ahead, so dropping the connection is simpler and stricter. Sends go through platform::SendAll, which probably already avoids SIGPIPE. I still need to check that.

ReceiveUntil empties the reply first. It searches only the new bytes plus a tail the length of the terminator, so a reply arriving one byte at a time does not cost quadratic work. A terminator only counts if it ends within `limit`. Once the buffer reaches `limit` without a terminator, the result is kTooLong. EOF gives kClosed, EINTR retries the read, EAGAIN waits on POLLIN until the deadline (otherwise kTimedOut), and any other error gives kFailed.

Tests should cover these cases:
- a terminator split across two reads, and a reply fed byte by byte;
- a terminator ending exactly at `limit` (complete) and one ending past it (too long);
- trailing bytes after the terminator, which must leave IsOpen false;
- the peer closing early, and a silent peer hitting the time-out;
- invalid host or port, and a refused connection, each returning an error with the object left closed.